Today the only way to tell whether two paths name the same folder is to compare the folder identities the system hands out. Some file servers give every file the same index, so those folders have no usable identity, and two different folders on such a share look alike. This breaks any check of whether one folder lies inside another. We need a second way to tell folders apart: for any spelling of a folder, get the full path of where it really lies, with links and junctions followed and names spelled as stored. It should come back in the same plain "C:\dir" or "\\server\share\dir" form that full paths already use. It should be empty when the path is not a folder or cannot be resolved.

Right now folderLineage opens the folder, reads its identity, then asks GetFinalPathNameByHandleW for the place it really lies in. It walks that place up to the root, collecting the identity of each parent. The final-path call is written inline as a lambda over the folder handle. On a share where every file reports index 0, those identities are worthless, so I want the final path itself as the thing to compare.

I'll move the growingCall around GetFinalPathNameByHandleW into a small helper, finalPathOf, that takes a handle. Then folderLineage and a new finalFolderPath can share it. finalFolderPath returns empty for an empty path. Otherwise it opens the folder through extendedPath(fullPath(path)), the same route folderLineage takes. It checks with GetFileInformationByHandle that the handle is really a directory, because an open file must give an empty result, not a path.

The system returns the extended form, so I have to map it back to the plain form that fullPath gives. A result starting with "\\?\UNC\" becomes "\\" followed by the rest. A drive form "\\?\X:..." loses its four-character prefix, but only when position 5 holds a colon. A volume mounted without a drive letter has no plain form, so I return what the system gave. Comparing paths instead of identities also means containment checks elsewhere have to compare name by name, using compareFileNames, so that "Libs2" is not taken to lie below "Libs". That code needs a look as well.

The interface needs the new pure virtual, and the fake file system has to implement it. The fake probably also needs a way to mark folders as having no identity or being unresolvable, so callers can be tested against both cases. The tests should pin down a few things. Every spelling of a folder (the short name, a trailing backslash, other case, "..", "." with doubled separators) gives the same path, and it compares equal to GetLongPathName of the folder. A linked folder gives the path of its target. A missing path and a plain file both give the empty string.